When a ZANOverlayWindow is on screen, HUD messages from ZANHUDManager do not appear in it. The HUD overlay always goes into the key window, so a message can end up in a different window from the overlay UI the app is showing, or behind it. The overlay window should host the HUD overlay at the normal window level while a message is up. Once the message goes away, the overlay window should no longer list the overlay, and its own overlay view should be hidden again.

Today `bestGuessWindow` simply returns `platform::ui::keyWindow()`. `activateOverlay` then sizes the overlay to that window's bounds, gives it flexible width and height autoresizing, and attaches it there. `deactivateOverlay` only calls `removeFromSuperview`. Nothing in this path knows about `ZANOverlayWindow`. So even when an overlay window is present, the HUD overlay is placed in whatever window is key, and the overlay window's own bookkeeping (its `overlays()` list and its `overlayView()`) never learns about it.

I want `bestGuessWindow` to walk `platform::ui::applicationWindows()` and return the first window that casts to `ZANOverlayWindow`, falling back to the key window. In `activateOverlay`, if the chosen window is an overlay window, I hand the overlay to its `activateOverlay` with `kWindowLevelNormal` and skip the manual frame and autoresizing setup. The overlay window manages its own container, so adding the overlay as a raw subview would bypass its list. In the plain-window branch, a comment should note that the window itself stands for the top-most controller's view.

Teardown is subtler. The overlay window is not necessarily key. I call its `deactivateOverlay` when the key window is one, and always call `removeFromSuperview` afterwards. For the non-key case I rely on the overlay window's container noticing the removal. That behaviour probably exists, but it needs a look to confirm. The test should make and show an overlay window, then show a message and settle. It should assert that `overlays()` holds exactly the shared overlay and that `overlayView()` is visible. After about 4.5 seconds of waiting, the list should be empty and the view hidden. At the end the test hides the window again so later tests fall back to the key window.